Building the map of first copies for a run stores its own copy of every image's first-copy path, even though each image record already holds that text. On runs with many images this duplicates memory and work for nothing. The map should refer to the existing path texts instead.

Today FirstCopies is an unordered_map keyed by std::string and maps to ImageRecord*. Whoever fills it probably copies each image's first-copy path into the key. The record already owns that path, so every entry duplicates a string. I want to key the map by std::string_view that points at the record's own text. The comment on the alias needs to state the invariant this relies on: the path texts must stay as they are while the second copies are made. If a record's path string is reallocated or the record moves during that phase, the view dangles. I still need to check that the vector or container holding the ImageRecords is not resized while the map is alive. A map of ImageRecord* alone, with no key, would not work, because the converter looks images up by path.

Callers that look entries up with a std::string or const char* still work, since those convert to string_view. Code that reads a key as a std::string has to be adjusted. The lookup from a folder's file paths needs a look to make sure it does not build temporary strings that then become keys. Code that fills the map must use view keys taken from the record, never from a temporary. A test should build FirstCopies over several records and run the second-copy step. It should confirm that lookups still find each image. It should also confirm that images the primary tree already holds are not copied again.